When a text field is stored, the document keeps less than the field shows. It drops blanks at the ends, for example. The field still shows the user's text, so what is on screen differs from what is saved. After a store, the field should show exactly what the document kept, without firing change notifications, and a field that already matches should be left alone, caret included. When text is written as the user types, a blank just typed between words must stay in the field so the next word can follow it.

Today the password field's UnLoad hands the edit's text to the document, and the document keeps a trimmed form. " 7a " is stored as "7a", but the edit goes on showing " 7a ". A second UnLoad reports no change, so nothing ever brings the field back in line. The user sees blanks that the saved configuration will not have.

I want the store to write the kept value back into the edit when it differs. Calling setText plainly would emit textChanged. That probably sets off the write-at-once path or a modified mark again. So the refresh has to happen with the edit's signals held back. The write-back must also be skipped when the text already matches. Otherwise setText moves the caret to the end even though nothing changed.

Write-at-once is the tricky edge. If every keystroke stored and then showed the trimmed value, typing "a " would at once become "a", and no one could type "a b". So the per-keystroke write leaves the field as typed. Only the full store reflects the document back.

The tests should pin these things down:
- after UnLoad, the document holds "7a", the field shows "7a" and textChanged has fired zero times;
- a second UnLoad returns false and keeps the caret at 1;
- under write-at-once, typing "a " leaves "a " in the field and "a" in the document;
- adding "b" gives "a b" in both.

The same idea probably reaches the other pages' text fields and character filters too, which still needs a look.